Several host test fixtures each carry their own copy of the same request helpers: sending a Set record stream, sending a control request (operation, handle) to onMsgSetMMControl, and sending a request addressed to an object handle. These copies are near-identical, so they drift and waste space. The tests should share one version from the common installation fixture, so every suite builds these requests the same way.

The library-life fixture derives from installtest::InstallationFixture and still defines its own onObject and control. onObject builds a StreamRequest with the handle as firstField and returns recordsOf the reply. control writes fields 4001 (operation), 11003 (handle) and 2052 (zero), then sends them to onMsgSetMMControl with firstFieldOf(0, 3) and turns the reply into messages. The stored-changes fixture holds its own copies as well, the deletions fixture its own copy of control, and the stored-changes one also has a generic set. Since every copy does the same thing, I am moving set, control and onObject into InstallationFixture. Its header then has to include the mmconfig_control ControlFixture header so that ctltest::Message is known there. After that I delete the local copies here and in the sibling fixtures, and drop the stray blank lines left behind.

The shared control goes through set, with the element count fixed at 3, and so builds the same request bytes as the local version. The shared onObject returns vectors of tkwire::Item. Here Record is an alias for exactly that type, so existing call sites still compile without any change. The tests that use these helpers should behave the same, because the requests are byte-for-byte identical. Running the affected suites is the check. Name lookup inside the derived class should now find the base-class members. I still need to look at whether any other fixture defines a member with one of these names and would now hide the shared one.